Today the settings file keeps the move-guidance switch, BGM, the computer's level, the move list, the player's aids and the English choice, but there is no way to keep a time control between sessions. Every game starts untimed unless it is set again. The file should remember a main time and a byoyomi in seconds. A missing or malformed entry should mean no time control, and the entry should be written only when one is chosen. That way, files of players who never use timed games stay exactly as they are.

The settings header describes a struct whose fields are 移動指導, 補助表示, 英語 and probably BGM, level and move list. It also declares the reader and 環境設定の文, which writes the keys in a fixed order ending with "English=ON" only when English is chosen. Nothing in it holds a time control, so I need two integer fields for main time and byoyomi in seconds. Both default to 0, meaning none. Equality stays defaulted, so round-trips compare them too. I also need two limits for the reader: 10 hours for main time and 3600 seconds for byoyomi.

For the file form I want a single key, "持ち時間=M+B", rather than two keys. One line keeps the pair together, so a file can never hold a main time from one write and a byoyomi from another. The reader accepts the value only when it is sound: exactly one '+', each side made of 1 to 5 digits with no sign or spaces, and each within its limit. Anything else, such as a missing side, a third part, a leading space, a negative number or an overflowing number, resets both fields to 0. The five-digit cap prevents int overflow before the limit check. A later line replaces an earlier one, like the other keys. The writer emits the line only when either field is above 0, so "0+30" is written and read back. This follows the English line's pattern and leaves untouched files byte-identical.

The header comments need updating for the new key, and the default-settings note must still hold. A test should pin each malformed form to 0+0 and the exact limits as accepted, with one past each limit rejected. It should also check that repeated lines end with the last value, that no line is written without a time control, and that the exact text of a written file parses back to an equal struct.